The test suite builds persons in more than one way. The shared AddPerson helper takes positional arguments (id, FAMC, list of FAMS). The family view tests add their own Person wrapper with six positional parameters. Calls like Person(L"@I1@", L"Lone /Wolf/", L"M", {}, L"", L"") say nothing about which argument is which, and an empty string means something different from no value at all.

I want one shared way to set up a test person that names only the fields a test cares about. All existing callers should move to it. Tests that only repeat checks found elsewhere should be folded in or dropped, so the tables tests stay focused on the lookups.

Today AddPerson takes an id, a FAMC string and an initializer list of FAMS pointers. It appends a new CPerson to thePersons and fills only those three fields. Anything else, such as name, sex, birth or death, each test sets by hand afterwards. The family view tests do this through their own Person wrapper, which takes name, sex, FAMS, a birth string and a nullable death pointer. In that wrapper an empty birth means "leave the slot untouched". A null death means "no death", while an empty but non-null death means "a death with no date". That distinction matters to NoOwnFamily. It is invisible at the call site, where it reads as two bare L"" arguments.

More positional defaults on AddPerson would only make the calls longer and the meaning of each slot harder to see. I prefer a small aggregate describing a test person, with every field defaulted. Tests would then write AddPerson({.m_strId = L"@I1@", .m_astrFams = {...}}) and name exactly what they set. Because the helper is shared, the FamilyView wrapper can go away, and every file fills persons the same way.

The birth and death rules must survive the move. In the aggregate, birth and death stay as nullable wide-string pointers. A non-null birth writes the date into the birth slot. A non-null death marks the death present and writes its date, even when that date is empty. NoOwnFamily then becomes an explicit .m_pszDeath = L"". There is one small difference from the old wrapper: it skipped an empty birth string, while the new rule writes any non-null birth. No caller passes an empty birth on purpose, so I expect no effect, but I should keep it in mind when moving calls over. Designated initializers must follow declaration order, so every call site has to list the fields in the order the aggregate declares them. I also have to watch the FAMS list: the FamiliesWithoutMembers data has an empty entry, and it must still be appended as an empty id.

In this file, every AddPerson call moves to the new form: the duplicates, the loop of generated ids, the random ids, and the one with two FAMS. The lookup expectations stay the same, since only how the records are built changes.

EmptyTablesFindNothing checks that the last indices are -1 and that nothing is found. The ClearTables test checks exactly that state after clearing. So I can drop the separate test and add the one check it had that the other lacks: that FindFamilyById(L"") returns -1. That check matters because families written without an id must never be found.

The EventSlotTest case, about absent events reading as empty events of their kind and events not sharing storage, does not belong among the table tests. The person date test in the dates file likewise sits oddly there. Before I drop either, I need to confirm that those behaviours are checked where person reading is tested, probably through the GEDCOM reading fixture. What the tests here must still pin down is order-based lookup with exact ids, that records added after a lookup are still found, that the index agrees with the linear scan, and that clearing forgets every id, including the empty one.